When the sound card cannot be opened, the Hungarian warning reaches the message box as Windows-1250 bytes. Desktop dialogs on Linux expect UTF-8, so the accented letters come out garbled or the dialog may refuse the text. On Windows the box also depends on the system code page. Message box text should be UTF-8 on every platform, and the audio warning should be converted before it is shown. That way users see correct Hungarian letters whatever their locale. The tests should check the message in its UTF-8 form.

Today the test file keeps two copies of the sound-card warning: `noSoundCard` in Windows-1250 bytes and `noSoundCardUtf8` in UTF-8. The tests pass the Windows-1250 copy to `showMessageBox` and expect the UTF-8 copy to come out on standard error. So the message box implementation itself currently re-encodes its input from the legacy code page. The audio opener passes the Windows-1250 literal straight in, and the Windows test does the same through `FindWindowA` and `GetDlgItemTextA`.

I am moving the conversion to the one caller that holds legacy text. The audio code converts its Windows-1250 constant with `windows1250ToUtf8` before the call, and `showMessageBox` takes UTF-8 as its contract. The other option is to keep the conversion inside the message box. That would tie every future caller to the legacy encoding, and real UTF-8 input would be mangled twice. On Windows the box then has to go through the wide APIs so the text no longer depends on the active code page. Letters outside Latin-1, like Ő, are a good check of that. The message box implementation still needs a look so that it passes UTF-8 through to zenity, kdialog and xmessage unchanged.

In this test file the Windows-1250 constant becomes unused, so I drop it and pass `noSoundCardUtf8.c_str()` in all three calls. The tests should pin down that the exact UTF-8 bytes reach the dialog and stderr without any change. The Windows test should look the dialog up by its wide title and compare the wide text of the static control.